If the program crashes or is killed, every unsaved edit since the last save is lost. The editor should write periodic recovery snapshots of unsaved work, at an interval the user can set in the settings (a value of 0 turns it off). On the next start it should offer to restore what an earlier run left behind, and a clean exit should leave nothing to offer.

Today the main window's constructor builds the form, the command host and the command actions from the environment, and nothing in the frame keeps any copy of unsaved work. The environment is moved into CAppForm, so a recovery object that needs the session and the recovery folder has to be built before the form. I will declare the member ahead of `form` in the header and initialize it first from `*environment.session` and `environment.recoveryFolder`. The host gets a non-owning pointer so its "復元…" dialog can reach the recovery object.

Starting the snapshots in the constructor would be too early, because the settings and any startup file are not in place yet. So OpenMainWindow calls a separate StartRecovery after show and after the startup file opens. That method reads `recoveryIntervalMinutes` from the form's settings and defers the restore offer with a zero-delay single shot, so the prompt appears over a window that is already on screen. OnDestroy marks a clean end before it saves settings. Because it runs inside the existing `destroyed` guard, a second call does nothing. Tests should pin down three things: an empty folder means no snapshots, an interval of 0 writes none, and after a clean close the next start offers nothing.